In the threaded interpreter, less frequent builtins such as += / -=, equality tests, logical ops, min/max, abs/neg, indexing, size, lookup, insert and string length all run through one general inline record. Each one costs two dispatch jumps instead of one. They should dispatch as directly as the hot comparison builtins do, so scripts that use them run faster.

Right now, the first time a code block runs the threading loop sets each CodeStep's handler to kLabels[op]. Every CODE_INLINE step lands on the shared inlineOp label, and that label then has to select the real builtin from record.inlineOp. That is a second indirect jump on every execution. Only the arithmetic and comparison ops listed in the existing X-macro get labels of their own. I want a second X-macro, QUIP_LESS_OPS, in this header that lists the remaining inline ops. The interpreter can expand it twice: once to emit one label per op, whose body calls inlined::runLess with that op as a constant and keeps the same NEXT_UNLESS_CHANGED / goto call fallback as the general path; and once in the threading loop, to point CODE_INLINE steps with those inlineOps at their label.

I prefer a macro list over handwriting twenty cases because the two expansions cannot drift apart. Ops not in the list still hit the default branch and keep the general handler. inlined::runLess still needs a look, to confirm it exists, accepts every listed op and matches what inlineOp does. Each INLINE_ name must also exist in the enum. Tests should run every listed op, including the fallback-to-call case, and compare the results with the old behaviour.